When a sender stops reading its socket and the user then declines its transfer, the receiver queues the REJECT and keeps the connection open until that send completes. If the sender never reads again, the send never completes. Even stopListening() cannot release that connection, so it reports that a connection was not released in time and the socket stays open. A decline should still try to deliver the REJECT. But an explicit close, such as during shutdown, must end the connection at once and not wait on a peer that may never read.

Today declineOnQueue sends the two CONNECTION_RESPONSE frames carrying REJECT. If that fails, it falls back to closeOnQueue. Otherwise it marks the connection ended, sets cancelRequested_ and cleans up the writers. The idea is that the platform connection gets cancelled once the last send completes. The trouble is that closeOnQueue uses the same flag. It calls connection_->cancel() only when cancelRequested_ is still false. After a decline the flag is already true, so a later close() does nothing to the platform connection. It only cleans up writers again and relies on the pending REJECT to leave first.

That is where it goes wrong. The flag says "cancel has been requested or will happen after the last send", and close reads that as "nothing left to do". A sender that stopped reading, with keep-alive answers and the REJECT filling both socket buffers, keeps the send pending forever. So the deferred cancel never fires, and stopListening() has no way to force it. I will change the flag's meaning to "this object actually cancelled the platform connection" and rename it cancelled_. Decline will no longer set it. Close then always cancels unless a cancel already happened. I prefer this to a second flag or a timeout: it keeps one piece of state, and close simply outranks a pending REJECT.

The deferred cancel after the last send still has to work, and it must not cancel twice. The send-completion path probably checks the old flag or sets it. I need to look at it and make it go through cancelled_, so that a close that raced ahead leaves it a no-op and vice versa. The header comment on declineTransfer should say the connection closes after the send completes, or at close(). closeOnQueue deserves a note that it does not wait for an outstanding REJECT.

For the unit test, I will turn ChunksBeforeTheDecisionAreDeletedOnDecline into a loop over two outcomes, calling SetUp() at the start of each pass with a SCOPED_TRACE. In both, holdSends keeps the REJECT from leaving, the temporary file is gone, and a chunk pushed afterwards is ignored. In one pass the sends are released. In the other, inbound_->close() is called while they are still held. Either way the connection must end cancelled with "cancel" as the last event, no failures reported, and the state still pendingAcceptance. The count of "sent" events tells the passes apart: 8 when the REJECT left, 6 when close came first and the two REJECT frames never went out.

End to end, I also want a parameterized test with a loopback sender that does not read, whose accepted end has a shrunken send buffer. It sends 150 keep-alives and then either half-closes or gets declined. stopListening() must return true, and the open descriptor count must drop by at least two below the connected count. That shows no socket stays open once it returns.